The page cache costs too much when a write dirties many pages. Each newly dirtied page gets its own zeroed allocation, yet every image is filled whole before it is read. Dirtying pages should allocate far less often and skip the useless zeroing.

Today `slot_for` grows `images_` one page at a time. When `dirty_.size()` reaches `images_.size()`, it pushes a `std::make_unique<Image>()`. That is one heap allocation per page, and value-initialisation zeroes the whole image. Because every use fills its image entirely first, the zeroing is wasted work. The per-page allocation also adds up when a batch of postings dirties leaves scattered across the tree. Images are reused once allocated, so the cost falls on growth, which is probably a large batch or the first one.

I'll allocate images in blocks of 64 with `make_unique_for_overwrite<Image[]>`, keep the blocks in `blocks_`, and keep `images_` as plain pointers into them. Indexing through `images_[slot - 1]` and `slot_of_` stays the same, so callers don't change. `Image` pointers stay stable because the blocks never move, even when the vectors reallocate. A test should check that more than one block's worth of dirty pages get distinct, stable slots and keep their contents.